HTML documents are still converted to text by a separately loaded HTML engine, so the reader depends on an external library for a core format and hands it the whole decoded document. HTML should be read in-process, with decoding that keeps memory from growing with the document. The test that only the fixed message reaches standard error must keep checking a noisy engine.

Today `loadHtmlEngine` resolves an entry from `VANTREL_HTML_ENGINE_FILE`, and `htmlEngineToText` hands it the decoded document. Decoding happens up front through `decodeHtmlBytes`, which returns one string for the whole document. I am dropping the HTML engine and making `decodeHtmlBytes` an `HtmlDecoder` that yields pieces to a tokenizer. UTF-8 input passes through uncopied, and NUL is left for the tokenizer to handle. Once that is done, nothing loads the HTML engine file any more. `OnlyTheFixedMessageReachesStandardError` copies `NOISY_ENGINE_PATH` into that slot and feeds it `noisy.html`, so it would quietly stop exercising a noisy engine at all.

The PDF engine is still loaded through `loadPdfEngine`, so the test moves there. The noisy engine goes in as `VANTREL_PDF_ENGINE_FILE` and reads `noisy.pdf` with the bare contents "read" and "fail". I test for failure by equality instead of a substring search, and I expect `pdfFailure` rather than `richTextFailure`. I still need to check that the noisy engine exports the PDF entry point, returns the file's contents as the text, and fails on "fail". The test must pin down that the text comes through on success. On failure, only the fixed PDF message may reach standard error, whatever the engine prints itself.